On x86-64 builds with GCC, the prefetch hints in the filters code often never reach the generated machine code. They are lost inside loops that the compiler if-converts, such as a prefetch guarded by "an event this far ahead exists". Write prefetches are also lost unless -mprfchw is passed. The hints should reliably produce a prefetch instruction on x86-64, because the lookahead in those loops depends on them.

Today prefetch and prefetchForWrite call __builtin_prefetch on any GCC or Clang build, with no hint otherwise. On x86-64, GCC treats that builtin as something it may discard. When it if-converts a loop containing a conditional prefetch, the prefetch disappears. Without -mprfchw it also drops the write form. The obvious alternative is to keep the builtin and fiddle with flags or loop shape. That is fragile and pushes the burden onto every build and every caller. Instead I'll emit the instruction directly with asm volatile, which the compiler must keep.

The read path uses prefetcht0. The write path uses prefetchw only when __PRFCHW__ says the target has it, and otherwise falls back to prefetcht0 rather than emitting an instruction the CPU may not support. Other architectures keep the builtin, and non-GNU compilers stay a no-op. The "m" operand dereferences p as a char, so callers must pass a pointer into memory they own. I should probably check that the call sites guard the "far ahead" pointer before forming it, and I'll note this requirement in the header comment. A test is hard to make behavioural. It should compile the if-converted loop at -O2 and check the generated assembly still contains the prefetch.